The drag-to-reorder tests for the table of contents reach straight into the editor window's internals: its public fields for the list, the row model, the history, the current entry and the subject-index button, and a search for the drag helper by class type. They also re-check, case by case, where each drop lands, which is the encyclopedia's rule and should be tested once, there. The window is being split into parts behind accessors, so these tests should go through that public face and the named controls. They should check only what the window adds: the mouse handling, the marker, undo steps, and the rebuilt contents with the selection kept.

Right now the file has two tests devoted to landing positions. HeadersLandBeforeTheirTarget drives a small table of header drags and compares the header order using a headerOrder helper, which filters rows by length. EntriesMoveIntoAndWithinHeaders checks member lists through content() after three entry drags and expects three history steps. Every test reads window state directly: editor->EntryList, window.History->StepCount(), window.SubjectIndex->click(), window.EntryListBox, window.EntryRows, window.CurrentEntry. The marker test also calls findChild<EntryListDrag*>() and asserts it is non-null.

The window is breaking up into pieces reached through accessors such as EntryList(), History() and a reordering part, and the drop rules now belong to the encyclopedia layer, tested there as table rows. Both facts make this file wrong in the same way. The direct field access stops compiling. Repeating the landing cases here tests the same rule a second time, through the slowest path. The engineer who touches the rule would have two places to update.

I could make the window's internals visible to the tests again, or keep the table of cases and only switch the spelling. I won't. The first ties the tests to the window's layout, which is exactly what is being taken apart. The second keeps the duplicate. Looking up the drag helper by class type is fragile in the same way. Taking it from window.Reordering() as a reference says what the window promises and removes the null check. For widgets, I'd rather go by object name through the fixture. I want control<QListView>("EntryListBox"), listRows(), button("SubjectIndex") and shown() there in place of the raw members. I still need to make sure the editing fixture offers those helpers.

What this file should still prove is the wiring. I'll do one test with an entry drag, Cc onto Aa, and a header drag, Second onto Fourth. Then I compare the whole row list: First, Aa, Cc, Bb, Third, Second, Dd, Fourth. That one comparison shows both moves went through and that Dd stayed with its header. I also check three other things. Second's tag becomes "0003", since the contents renumber headers by position. The list's current row follows Second to its new place. The history holds exactly two steps.

The no-op test keeps its cases: a record dropped on itself, and a header dropped onto its own member. Both must leave the records unchanged and add no step. After switching to the subject index, a drag must change nothing, because only the contents can be reordered. The marker test keeps its sequence. Pressing on Aa and moving over Third starts a drag and shows the marker at Third's top edge. Moving back over Aa hides it. Releasing ends the drag. A plain click on Cc still shows that entry, now read through shown() instead of CurrentEntry.

Sibling test files need the same treatment. The edit-commands tests drop their own rule tables in favour of a single dialog round trip. The load tests read the parser thread and progress window through Parser() and Progress(). The benchmark goes through Exchange() and Parser(). The includes here shrink to the fixture and the reordering header, since the history and list-model headers are no longer used directly.